Today every block of source bytes that parallel deflate reads, whether ahead of an entry or during it, is a freshly allocated byte vector that is thrown away once compressed. With many entries in flight this means constant large allocations and no bound on the memory held. Source blocks should instead come from the compressor and be reused within its in-flight budget. The block-lookahead and parallel paths must keep producing output identical to serial compression, and the lookahead tests have to keep working once blocks are no longer plain vectors.

At present EntryLookahead::ReadFirstBlock makes a shared std::vector<uint8_t> of the first block's size, reads into it and submits it. ParallelBlocks does the same for every later block and compares guesses against a vector. Both are being moved to SourceBlock objects handed out by the unit's NewBlock. The bytes then live in `buffer`, the length in `size`, and a read-only span comes from bytes(). A pooled buffer can probably be larger than the block it holds, which is why `size` and bytes() matter and why buffer.size() must never be used as the length. The tests of the lookahead still compare `*first_b->bytes` against a Bytes vector and build an AheadBlock with make_shared<Bytes>, so they no longer compile.

Here I add a ToBytes overload for a SourceBlock that copies bytes() into a vector. The existing equality checks against big.substr(0, 1536 * 1024) and Records(3000) then keep their meaning, and the tests stay focused on content rather than on how the block is stored. I could compare spans directly, but going through the one conversion helper keeps each assertion as it reads today. In the test where the first block is used only when the source still holds it, the hand-made first block has to come from the same unit. I ask unit.NewBlock for c.read_ahead.size() bytes and copy the guessed bytes into its buffer with std::copy, which needs <algorithm>. The block then belongs to the unit's pool like a real lookahead read, and the Submit and Compress comparison against serial output is otherwise unchanged.

Edge cases include a guess of the wrong length and a guess marked last when it is not. These still go through the same cases as before. Because only the storage of the block changes, these tests should pin down that the claimed bytes are exactly the file's first block. In-flight counts and source_size should be unchanged. The parallel deflate tests separately check that the pool returns to zero in use.